The test helper that reads back the texts of a PDF written by Qt reports, for each run of glyphs, its characters and its size in points, but not which font face drew it. We want a test that checks the print window puts the title and headings in the bold face of the font the user picked, keeping its slant and width, and the other texts in the face picked. For that, the helper must also say, for each run, the font's PostScript name without the subset tag. Tests must also be able to get the run that holds a given text, not only its size.

Today PdfPageTexts walks the font resources that the pages name, such as "/F3 12 0 R". It pulls each font object out of the file and finds its ToUnicode stream. Then it decodes each page's content. On every Tf it starts a new PdfText holding an empty string and the size times the page scale. The hex strings of Tj are then turned into characters through that font's map. Nothing records which font object the run used beyond its resource name, and that name is local and meaningless to a test. PdfTextPoints only gives back the size of the first run that contains a text.

The face is in the font object itself, as /BaseFont. Qt embeds subsets, so the name carries a six-capital tag and a plus sign, as in "/BaseFont /AAAAAA+LiberationSans-Bold". I read the object once into a string and run two regexes over it: the ToUnicode one that is already there, and one for BaseFont. The BaseFont one makes the tag optional and takes everything up to whitespace, a slash, an angle bracket or a square bracket. I store the result in a second hash keyed by the same resource name. I fill it before the ToUnicode check, so a font without a map still gets a face. When Tf sets the current font, the new run takes faces.value(font). An unknown resource gives an empty string, not a crash.

I could have added a PdfTextFace function beside PdfTextPoints, but then each lookup would walk the pages again. It would also leave tests no way to check size and face of the same run together. Instead I write FindPdfText, which returns a pointer to the first matching run or nullptr. PdfTextPoints becomes a thin wrapper over it, so the existing size tests keep working unchanged. The pointer points into the pages list the caller owns, so it is valid as long as that list is. That is fine for a test that holds the result in a local. PdfText gains a QString face member after points. The Tf brace initialisation grows a third value to match.

There are a few edge cases. A font that is not subset has no tag, which is why the prefix is optional. The character class stops the name at "/", "<", ">", "[" or "]", so a following key on the same line is not swallowed. The header comment should now mention the face too.

The test that uses this is in the print window suite. It feeds the font dialog faces by style name: Liberation Sans Regular, Italic and Bold, and DejaVu Sans Condensed Oblique. It prints to PDF, then checks the face of each heading: the system name, "Ranking", "Vinnare", "Villkor på ABCD" and "Kupong 1". Each must be the bold variant with slant and width kept, for example "DejaVuSansCondensed-BoldOblique", and Bold must stay "LiberationSans-Bold". It should also check that body text such as "Insats" is found. The fix in the print code itself is a separate matter.